Drawing text through the colour blit with an 8-bit alpha glyph mask is slower than it needs to be. Every pixel of every row goes through the full read, mix and write path, even though glyph masks are mostly long stretches with no coverage or with full coverage. Wide text rows should take noticeably less work in those stretches. The result must not change: every target pixel, in every supported target format and at both full and partial global alpha, has to get exactly the value that blitting that one pixel on its own would give it.

Today the row loop in the colour blit walks each pixel. It reads the coverage through Coverage(kMask), turns it into a weight (the coverage itself when tpl_bOpaque, otherwise Vrel_Div255(c * ubAlpha)), and mixes the target with cCol. That is correct but does the same full work whether the mask byte is 0, 255 or in between. Glyph masks are mostly zeros and full-coverage runs, so most of that work is spent on pixels whose result is already known.

I want to handle the row in blocks of 16 pixels when the mask is A8 (Vrel_PixelA8_Access), the target offset is a plain pointer and the target is not a 1-bit format. For each block I OR and AND the 16 mask bytes. If nothing is covered, the block's result is what a mix at weight 0 gives. If every byte is 0xFF and the global alpha is full, every pixel becomes the target format's pixel for cCol, which is what a mix at weight 255 gives. Any other block mixes each pixel as before. The helper returns how many pixels it did, and the existing loop starts from that x and finishes the tail that is shorter than a block. I could instead branch on each pixel's coverage inside the existing loop. But glyph edges would make that branch unpredictable, and a short fixed-length OR/AND scan is something the compiler can do cheaply and probably vectorise.

The tricky part is the empty block. A mix at weight 0 still widens the stored pixel to ARGB32 and narrows it back, and for some formats that may not give the stored value back. So I can only skip such a block when the target's round trip is exact. Otherwise I have to rewrite each pixel through ColorARGB32FromPixel and PixelFromColorARGB32. That needs a per-target trait beside kIsA1 in Vrel_BlitTarget, which still needs adding or checking for every format. I also need to confirm that VrelBlit_MixLinear at weight 0 and at weight 255 really reduces to exactly the round trip and exactly the colour. Otherwise the shortcuts change output.

A test should compare the block path against a width-1 blit of each pixel, which never reaches a full block. It should use rows long enough for several blocks plus a tail that is not a whole block: blocks of none, of full and of mixed coverage, shifted between rows so that block boundaries don't line up with the runs. It should cover random starting target contents, RGB32, RGB565, RGB555, ARGB32, ARGB4444 and A8 targets, and global alpha 255 and 128.